Skinned toolbars draw correctly on screen, but a print request (capturing the window into a caller's DC) does not get the skinned look. Prints should show the same picture as the screen, with the toolbar's children clipped out. They should not disturb the cached child layer or the repaint state.

Today the toolbar header exposes ToolbarSkinPaint(HWND), which redraws the whole toolbar, stores it in the owner's child layer and clears the repaint flag. There is no entry point that draws the whole toolbar onto a foreign DC. Each paint function also takes a bare HWND and looks up the toolbar entry again internally. The handler side is moving toward a ToolbarRef obtained once per message. So I am switching ToolbarSkinPaint and ToolbarSkinButtonPaint to take a const ToolbarRef&, which means pulling in control_skin.h. I am adding a print variant that takes an HDC whose origin is the client area.

The print must not touch the child layer or clear repaint. Otherwise a later WM_PAINT could restore a stale layer or skip a needed redraw. The print variant therefore draws onto the given DC with children clipped out and leaves that state alone. ToolbarSkinPaint now also shows the result on the window itself, and I am documenting that in its comment. Every caller of the old HWND signatures needs updating. The paint handler probably needs a print branch that routes to the new function. A test should check that a print produces the same pixels as a paint, that children stay unpainted, and that the repaint flag and the stored layer are unchanged afterwards.